Whole-file replacement in the card store is not durable enough. When a data file is rewritten and renamed over the old one, the rename itself can be lost on a power cut, because the folder is never synced. The new file also gets default permissions instead of keeping those of the file it replaces. Closing several data files stops at the first one that fails, so the rest stay open. Tests also have no way to check that a write was flushed to disk before success was reported. All of this should be fixed.

Today writeFileAtomically relies on QSaveFile. It writes the bytes, and on a short write it calls cancelWriting and throws a FileError. Otherwise it commits. replaceFile opens `from`, fsyncs it, closes it and renames it over `to`. Neither function syncs the containing folder after the rename, so the new directory entry may not survive a crash. Neither takes the old file's permissions: QSaveFile and the scratch name give the new file whatever mode they choose. There is also no shared helper that closes a whole set of CardFiles. Each caller closes them one by one, and the first throw leaves the others open.

I will write the atomic path myself so every step is under my control. createScratchFile from ScratchFiles.h gives a descriptor and the scratch path, and I write the bytes with writeAllAt. After that I fchmod to modeToKeep(path) and fsync, close, and rename. Then I sync the folder with syncFolder. ZipRestore now uses the same scratch helpers instead of its own mkstemp code, so the hidden-name logic lives in one place. The error handling is nested. An inner catch closes the fd if writing, chmod or fsync fails, and an outer catch removes the scratch file on any failure up to and including the rename. The catches must not close the fd twice, which is why close sits between the two levels. replaceFile gets the same fchmod before its fsync and a syncFolder after the rename. Per the header comment, modeToKeep should give a new file's mode when `to` does not exist yet. I should check that in ScratchFiles.

closeAllDataFiles goes through the initializer list in order and skips null pointers. It catches every exception, keeps only the first as an exception_ptr, and rethrows it at the end, so every file gets its close attempt. Files that are already closed must close quietly. That depends on CardFile::close being a no-op when not open, and it still needs a look.

For tests, I add a process-wide atomic counter that is bumped after a successful fsync in flush, exposed as flushesSoFar. It lets a test show that appendFlushed flushed exactly once. A second test closes two descriptors underneath the CardFiles. It should check that the FileError names the first failing file, Dostup.dat, that all five files end up not open, and that a second call on closed files does not throw. The existing atomic-write test, including the missing-folder failure, should keep passing.